Forms always open at whatever Left/Top they were given, so a dialog can't ask to appear centred on the form that owns it, or centred on the screen. There is also no way to tell which control on a form has the keyboard focus. Finally, code that only has a window handle (for example an owner passed as a handle) can't get back to the form. We want a StartUpPosition property on forms that centres them the first time they are shown, using the manual, owner, screen and Windows-default constants. We also want a way to read the focused control. Ported dialogs depend on both.

Today Form::Activate loads the form, records m_owner_hwnd, and marks it visible. Placement is never touched, so every form opens at its stored m_left/m_top. The owner is known only as an integer handle, and nothing maps a handle to a Form, so Activate can't read the owner's geometry. I'll keep a registry of loaded forms keyed by handle. A form is entered in Load, and removed in Unload and in the destructor. FromHwnd is a lookup in that registry. It's a plain map of raw pointers, which is fine because entries are dropped before the form goes away.

StartUpPosition is applied only on the first show after a load. An m_placed flag is set in Activate and cleared in Unload, so a later Move is not undone by showing the form again. Owner centring uses the owner's left/top and width/height. If the owner handle resolves to nothing, it falls back to screen centring. Screen centring uses the desktop's dimensions. Manual and Windows-default leave placement alone, and the default is vbStartUpWindowsDefault so existing forms keep their current behaviour.

For focus, the form holds m_active and a private Focus that fires LostFocus on the previous control and GotFocus on the new one. Focusing the current control again does nothing. Unload clears m_active, and RemoveControl clears it when the focused control is destroyed. RemoveControl also detaches any controls contained in the removed one. AsValue lets the form hand itself out, sharing ownership when a shared pointer holds it. Tests should pin down:
- owner-centred and screen-centred coordinates;
- the fallback when there is no owner;
- placement not being reapplied on a second Show but reapplied after Unload and Load;
- FromHwnd returning null after Unload;
- the focus events firing in order;
- ActiveControl being reset after Unload.